The renderer's source has grown into one large unit that is hard to read and hard to test. The rule for when a batch must be flushed is probably repeated in each drawing call. Two behaviours cannot be exercised from tests at all. One is the fallback for drivers that reject texture sizes other than powers of two, which only runs on such drivers. The other is how finely ellipses are tessellated. I want the renderer split from surface handling. I want the batching logic expressed once, and both behaviours made testable on any machine without changing what gets drawn.

The header ties quad index storage to a bare 6 in kQuadIndexCount, and the constructor that fills the index table writes six entries per quad for two triangles. I am naming that number so the table size and the fill loop share one constant. gxtkGraphics exposes only public entry points. Each of them probably checks kind, surface and capacity and writes vertex records in its own way. I will give the class private helpers for admitting a primitive into the current batch, starting and ending a single-fan batch, writing one transformed vertex or quad, writing a textured quad and refreshing the packed colour. Every drawing call then goes through one admission rule instead of its own copy.

For surfaces, the non-power-of-two fallback only runs when the first texture allocation fails. I do not want to mock GL. I am adding a static switch on gxtkSurface that makes the first allocation count as failed, so the enlarged-texture path runs on any driver. I am also pulling releasing, premultiplying and allocating into private methods so SetData reads straight through. The surface code moves to its own source file, and the renderer gets a new one. I still need to check that every include and caller follows the move.

For ovals I am exposing the segment count DrawOval uses under the current matrix. It should stay between the minimum of 12 and kVertexCapacity so a fan always fits one batch. Tests should check that count at tiny and huge sizes and under scaling. They should also check that a non-power-of-two image loaded with the switch set still reports its own width and height, with texture scale factors below one. Batches should flush exactly when the kind, the surface or the capacity changes.